The fuzz harness's scripted line is a full serial library of its own. It wraps the fake serial library, forwards every call to it, keeps its own record of the bytes put and read, and pushes chunks in through the fake's input queue. The seed generator does the same with its own recording wrapper. The fake library can now take a peer on the far end of its line and record the traffic itself. The script should play as that peer, so fuzzing and seed capture run the same fake-library path as the tests and keep a single record of the traffic.

Today TScriptedLine derives from TSerialLibrary and holds a TFakeSerialLibrary and a TClock reference. Almost every override forwards to the fake untouched. GetByte, PutByte and PutBlock add a TEvent with clock.NowUs() to a private events vector. The puts also call Release(true), which reads the clock and feeds due chunks to the fake with AddInput at a computed microsecond time. That duplicates what the fake library now does itself: it records traffic, and it has a TSerialPeer hook that is told when the host sends or puts, is asked for bytes on Poll, and is asked for its next event time. The scripted line only needs to become that peer.

So I am turning it into TScriptedPeer. It has no clock and no inner library, and it takes a start time in std::chrono::nanoseconds. HostSent is a no-op because the fake records bytes. HostPut(at) calls Release(at, true). Release keeps the old rule word for word. A non-reactive chunk arrives at lastArrival plus its delay. A reactive chunk is released only when the host has just put, now is at or after lastArrival, and now is strictly later than lastRelease. That last condition is what makes one burst of puts at one instant release exactly one answer. Released chunks go into a deque of (time, bytes) instead of AddInput. Poll drains every entry whose time is at or before `when` into `out`. NextEvent returns the front entry's time, or nanoseconds::max when nothing is pending. The bit-rate arguments are ignored, since the script does not model line speed.

I considered keeping a thin peer that still calls AddInput. That would tie the peer to the library and keep two ways of delivering bytes, so I rejected it. Keeping the wrapper and merely dropping its event log leaves all the forwarding boilerplate in place.

Front-of-deque ordering relies on due times never going backwards. Non-reactive times grow from lastArrival. Reactive ones start from a `now` that is at least lastArrival. So the deque stays sorted. lastRelease starts at nanoseconds::min, so the first put can release an answer. An empty reactive chunk, which stands for an unanswered command, still gets a due entry and moves lastArrival; Poll adds no bytes for it. The old PutByte called Release once per byte. Whether the fake calls HostPut per byte or per block still needs a look, but the strict `now > lastRelease` check makes repeated calls at one instant harmless either way. LastArrivalUs keeps its microsecond interface by dividing the nanosecond count by 1000. That truncates, which is harmless as long as starts and delays are whole microseconds.

The header changes with this: add chrono and deque, drop the seriallibrary include, and remove TEvent and Events(). The fuzz target probably has to build a fake library, attach the peer, and read the fake's Traffic() instead of Events(); I need to check how the fake takes a peer. The seed generator's TRecorder goes as well. Its chunking becomes a free function over TFakeSerialLibrary::TEvent from a start index and start time.

A test should pin these down. A non-reactive chain arrives at cumulative delays from the start. A reactive chunk stays held until a put and then arrives the delay after it. Two HostPut calls at the same instant release one answer, while a later put releases the next. Poll before the due time yields nothing and at the due time yields the bytes in order. NextEvent reports max once the queue is empty. LastArrivalUs reports the start before anything is released.